When a network operation fails and the halt-on-error option is set, the program quits at once. The only record of the failure is the debug log, so a player just sees the game vanish without knowing why. The program should tell the user that communication failed, and give the error text, before it ends.

Today CheckResult builds the report text inline, passes it to DebugLog, and then, if dpoHaltOnError is set, calls Halt or the installed haltHook. Nothing shows the user anything. The library layer should not depend on a UI, so I want a second settable callback next to SetHaltHook. The form can install one that opens a message box, the way tests already swap in the halt hook. To do that I keep the report in a local so the exact logged text is the text shown. The notice has to run before the halt hook, because the hook ends the program.

Showing a modal box spins the event loop. Another failure can arrive while the box is up and would open a second box on top of the first. A static noticeShown flag makes that second failure skip straight to the halt. I call a copy of the function, not the global, in case the callback resets or replaces the notice while it runs. An empty function means nothing is shown. The form clears it in its destructor so no callback reaches a destroyed window. Tests should check that the notice receives the same text as the log, fires only once, and still leads to the halt.